The benchmark's setup of its private scratch directory is written out inline inside one benchmark's run. Other benchmarks that need the same per-process sandbox would have to copy all of it. I want one shared way to build that sandbox, so the setup stays consistent and in one place.

Right now `run` builds its sandbox by hand, and the directory name is "twr" plus the process id, under `platform::temp_dir()`. It clears any leftover with `fs::remove_all` and creates `tmp/`. It writes a.txt ("one\n") and b.txt ("two\n"). It sets MARLOW_STANDIN_MODE to "ok" and points the temporary directory at `tmp/` through `use_temp_dir`. None of this depends on the benchmark except the prefix. Any second benchmark would duplicate it and drift.

I'll move the sequence into a header helper beside `use_temp_dir` and `work_dir_in`. It takes the prefix and returns the base path, and the order of the steps stays the same. The call site then derives `tmp` from the base. It still needs its own `std::error_code ec`, because it probably uses it further down. Other benchmarks that hand-build a sandbox should probably be switched to the helper, but that needs a check. A test should confirm that the directory is recreated cleanly, that both files hold the same contents, and that TMP and TEMP point at `tmp/`.